Each server callback that goes to both the filterscripts and the gamemode hand-writes the same sequence: call one side, check that the player is still connected, apply a stop rule, then maybe call the other side. The chat, command and dialog handlers each repeat this, and so do class and spawn requests, player state and trailer updates, and RCON commands. The copies already differ in small ways that are hard to see. I want the chat, command and dialog handlers to go through one shared way of raising a callback on both sides, with exactly the same behaviour they have today.

Today RpcChatText asks the filterscripts' OnPlayerText first, with a default of 1. It returns if the answer is 0 or if StillConnected says the player has gone. Otherwise it hands the line to the loaded gamemode, whose host relays the line itself, or it broadcasts the line when no gamemode is loaded. RpcCommandText stops when a filterscript returns non-zero or the player is gone. It does nothing without a loaded gamemode. It sends "SERVER: Unknown command." only when the gamemode returns 0 and the player is still connected. RpcDialogResponse tells the filterscripts, checks the connection, and then calls whatever GetGameMode returns, without requiring it to be loaded. Each of these carries its own copy of the ordering and the disconnect guard, and StillConnected is defined again in another RPC file.

The decisions that really vary are few: whether the walk stops at a zero or non-zero answer, the starting value, whether the gamemode must be loaded, which side goes first, and how to tell that the player is gone. I'll capture these in a rule and run every dual-side callback through one helper. The helper takes that rule, a liveness check, and a generic lambda that invokes the named callback on either side. It returns an outcome holding the result, whether the gamemode ran, and whether the second side was skipped. The lambda approach avoids adding a new enum of callback names or a virtual dispatch table, and the call arguments stay readable at the call site. The liveness check is a callable rather than a player id, so Player can pass its own !IsRetired() and the console can pass a check that never fails.

The edge cases matter. In chat, a filterscript's 0 and a player lost after the filterscripts ran must both suppress the line. That is why the outcome has to tell "the second side was skipped" apart from "no loaded gamemode". Only the second case should fall back to BroadcastChat. For commands I keep the trailing StillConnected check after the gamemode, because the gamemode's own script can kick the player before the unknown-command reply. The message stays tied to gameModeRan, so a server with no gamemode stays silent as it does now. The dialog handler uses the default rule: no stop, and the gamemode is not required to be loaded, matching its current use of GetGameMode.

The local StillConnected goes away here and in the other RPC file. It has to live somewhere shared, probably next to the helper, which every caller now includes. The other call sites move over in the same pass. One of them is key-state changes, which currently call the gamemode first and so need the gamemode-first option. The console's RCON path is another; it needs a null-host guard up front because the helper takes a host reference.

Tests should cover the following. A filterscript returning 0 to OnPlayerText blocks both the gamemode and the broadcast. With no gamemode loaded, chat is broadcast. A filterscript that kicks the speaker stops the gamemode callback and the broadcast. A command handled by a filterscript never reaches the gamemode. An unhandled command gets the unknown-command message only when a loaded gamemode returned 0 and the player is still there. A dialog response reaches the gamemode unless a filterscript disconnected the player.